Building a font's glyph atlas is slow. Each glyph picture is made on its own, as the canvas writes that character alone in its own scratch bitmap, so a text with many new characters pays for one painter per glyph. I want the pixels of many texts in one unturned font to be found together in one go. Each text's result must match, pixel for pixel, what TextOut with a clear brush writes for it alone into a bitmap of its own size and position. That includes clipping at the bitmap's edges and italic overhangs that must not bleed into neighbouring texts.

Today DrawText works out which area a text can touch. It takes the font metrics' bounding rect of the text, moves it down by the ascent, unites it with the text's cell of w by h, and widens it by two pixels on each side. It then maps that through the placement transform and clips it if asked. The atlas makes each glyph by stamping the single character into a scratch bitmap sized from the font's measures and keeps only the pixels. That is correct but costs a painter and a scratch image per character. The atlas is being reworked so that whatever a text needs and lacks is made for the whole text at once, and for that it needs a way to get the pixels of several texts with one painter.

The key requirement is that a batched text comes out identical to the same text written alone, so the batch must reason about the same area DrawText uses. I am moving the ink-box expression into a small helper in the anonymous namespace and calling it from DrawText and from the new batch routine. That way the two cannot drift apart. DrawText behaves as before, because the expression is unchanged. The batch calls the helper with horizontalAdvance and the metrics' height as the cell. I still need to check that these match the w and h DrawText computes for the same text.

For each text I take that ink box, shift it to the text's x, y and intersect it with its own bitmap, the rect from (0, 0) of width by height. That intersection is exactly what a bitmap of its own would keep. I place these parts side by side in one ARGB32 premultiplied layer. The layer is as wide as the sum of the parts and as tall as the tallest. For each text the painter resets its transform, clips to that text's slot in layer pixels, and then translates so the text lands where it would in its own bitmap. Clipping before translating keeps the clip in layer coordinates. The per-slot clip is also what stops an italic overhang from leaking into the next slot. Simply drawing everything into one big image at real positions would let texts overlap, and packing them without clips would let overhangs spill over.

Antialiasing and text antialiasing are off, so each pixel is either drawn or not. I read coverage as alpha of at least 128 and ignore the pen colour. I walk each slot's rows and emit runs of y, x0 and an exclusive x1, converted back to the text's own bitmap coordinates by adding the area's top and left. Runs are per text and row by row, which suits how the atlas stores glyph rows.

Some cases need care. An empty text and a text lying wholly outside its bitmap get no slot and no runs. If no text has any area, the routine returns with every result empty. If the layer cannot be allocated, it also returns with nothing, which the caller has to keep in mind. The routine only handles unturned fonts with a clear brush: it applies no rotation and paints no background. The declarations for the text-and-bitmap input and the run output go in the graphics header next to the other canvas helpers.

The test should pin down equality with TextOut alone. For each case it fills a black bitmap of the case's size, sets bsClear and a white font, writes the text at the case's position, and compares the set of white pixels with the expanded runs. It should also check that no pixel appears twice and that the result is empty exactly when the text is empty. The cases should cover wide glyphs, overhanging "fj" in bold italic, and text crossing the left, right, bottom and top edges, in both plain and bold italic styles.